The simulated AirPods rig can only be connected to or dropped. It cannot stand in for earbuds that are out of reach, where a connection attempt hangs while the kernel pages them. Tests need to put the earbuds out of reach, so attempts wait, and then bring them back in reach, so they are accepted, including the ones that waited.

Today SimulatedAirPods has a listening socket whose backlog is always drained. Its serve loop polls listenFd and accepts whatever arrives, so a connection attempt either succeeds or fails at once. To make an attempt wait, the earbuds have to stop accepting and the backlog has to be full. The rig already has a FullBacklog helper that fills a socket's backlog and can later give way, which SimulatedPeer uses too. I'll keep an optional FullBacklog member, held, on the AirPods rig. It is built on the SOCK_SEQPACKET path in OutOfReach and given way plus reset in InReach. OutOfReach returns false when the backlog cannot be filled.

The serve loop must not accept while held is set. Otherwise it would swallow our own fillers. So it polls -1 instead of listenFd, and it checks held again under the lock before accept4, in case the earbuds went out of reach after the poll. A test should show that an attempt waits while out of reach and completes after InReach.